The size line and its refusal are printed inline in the tool's run code. The tests only check a boolean limit, not what the user actually sees at the 2 GiB boundary. The whole line should be tested at the boundary, text included, so that a regression in the wording or in where the limit falls gets caught.

Today load_and_report writes "File size: ", the decimal length and " bytes" itself. It then calls within_length_limit, and if that is false it prints the not-a-hotlap message. The recognition test checks only within_length_limit at 0x7fff'ffff and 0x8000'0000. So nothing checks the printed line at the 2 GiB boundary, or that the refusal message follows it there with no newline in between. I am moving the printing and the decision into one library function, print_size_line, which writes to any sink and returns a verdict, load or refused. The run loop then just acts on the verdict. This also lets the run code drop its decimal and file_info includes. The banner is handled the same way, through print_banner.

The test should feed both boundary values to print_size_line with a StringSink. It should assert both the verdict and the exact text. For 2147483647 the text is only the size line. For 2147483648 the refusal message follows directly after "bytes". The size count is signed 32-bit, so the limit has to land exactly there.